The startup picture list (splash first, then every PNG in data/atlases, sorted) reads the atlas folder straight off the disk, relative to the process's working directory. When the game's data lives somewhere else, as the engine's file lookup allows, the atlases are not found and the startup pictures are incomplete. The listing should resolve the folder the same way every other resource is resolved.

Right now startupPicturePaths walks "data/atlases" with std::filesystem::directory_iterator. It keeps entries whose extension is ".png" and that are regular files, sorts them, and puts QNPScreenUi::kSplashFile in front. That iterator only sees the folder relative to the current directory. The rest of the engine goes through CCFileUtils, which knows the real resource root, so the two can disagree. I'll ask CCFileUtils::sharedFileUtils() to listFolder the atlas directory. Each entry stays a path of the form "data/atlases/" plus the name. I keep entries whose name is longer than four characters and ends in ".png", confirmed with isFileExist. With no filesystem path type, the suffix check becomes a plain string compare. The match stays case-sensitive, and a bare ".png" is skipped. Whether isFileExist rejects a directory named like a PNG, as is_regular_file did, still needs a look. The sort and the splash-first order stay as they are.

A test should put atlases under a project directory that is not the working directory and expect the sorted list back after the splash. While I'm in the tests, I'll pull the loading-bar project setup that two tests duplicate into a shared navtest helper. I'll also fix the budget comment so it explains the frame count from the file count and file size.